The linkCursor test in TestUpdateCheck is fragile. It reaches the downloads control and its "Label1" by a plain findChild lookup and never checks that the lookup worked. It also moves the mouse onto the label without first making sure the label is on screen inside the form's scrolling column. If the layout changes, the test can crash or misjudge the cursor instead of failing with a clear message. The test should find the right widgets by name, fail cleanly when they are missing, and hover the label where it is actually visible.

Right now the test takes the first DownloadsControl it finds under m_shown.window and then looks up a QLabel named "Label1" under that control with findChild. Neither pointer is checked, so a missing widget becomes a null dereference when the label is looked up, setCursorFile is called or the cursor is read. I want to look the control up by its name, "DownloadsControl1", through m_shown.controls(), cast it with qobject_cast, and QVERIFY the result. Then I'll fetch the label with ui::Controls(control).get<QLabel>, which is the project's own lookup helper, instead of a bare findChild. A named lookup also pins down which instance is meant if there is ever more than one.

The other issue is where the label sits. The form lives in a QScrollArea named "FormScrollArea". If the label lies outside the visible part of the column, QTest::mouseMove may not put the real pointer over it, and the cursor the test reads would then be wrong. So before the mouse moves I'll call ensureWidgetVisible(label) on that scroll area, with a comment saying why. That needs a QScrollArea include. The assertions themselves stay the same: the label shows PointingHandCursor, and the hotspot check follows.